The dark bar's colour header still declares colours that nothing draws with any more: the panel colour, the list border and the tooltip fill. They mislead readers into thinking these shades are part of the bar's look. Please drop the dead ones and keep the rest.

The header in pix::ui::bar lists the shades the command bar and tool palette controls paint themselves with. kPanel, kListBorder and kTipFill appear to have no remaining callers. The only place I know of that used the panel shade, the framed widget that fills its inside with 46, 47, 48, wrote the numbers out by hand rather than naming kPanel. I am switching that fill to palette().window(), so the window palette decides it. The header should then only declare colours that are actually used. kListFill stays, because list drawing still refers to it.

Before deleting, I need to search the whole project for each of the three names. Any caller that turns up would break the build, and it would have to be moved to a palette role or a remaining constant first. paintBox and the other colours stay as they are. No behaviour test applies here. A clean compile with no remaining references is the check that matters.